Writing an output file today lands whatever has been written as soon as the file is closed. A write that fails halfway can therefore replace a good job or settings file with a partial one. A finished write should replace the file, and a failed or abandoned write should leave the old file as it was.

Every writer opens with RtOpen in Output or Append mode, prints, and calls RtClose. That one call serves both cases: the normal end of a write and the cleanup in catch blocks after an RtError. The runtime therefore cannot tell a finished write from an abandoned one. I am splitting them so that a successful writer calls RtCommit, and RtClose on an output file that was never committed probably drops the pending content. The error paths in the collector and field-book writers keep calling RtClose so nothing partial lands. After those failures, DropUnlandedSave forgets the save that did not land. I also have to check that RtFileGroup's Commit still fits with a per-file commit inside it.

Every success-path RtClose on an output file has to become RtCommit. That covers the settings, DXF, SIMA, point-list and paged-copy writers, plus the benchmarks and test helpers. If one is missed, it probably silently writes nothing. In this test, both loop cases must still read back exactly "new\r\n", so an old, longer file leaves no tail. The test must also still show that OpenOutputFileFresh first closes a file 1 left open on OTHER.TXT. After a commit with nothing printed, JOB.PRN must read back empty.